The screenshot tour of the project window stops at the "merged" status picture. Project merges now give a full result: the project's totals and verification, one collapsible section per profile and grade, saving every bar into a folder, a purchase list export and a printed report. None of this is captured, so reviewers and documentation cannot see it. The tour should go on past the merge. It should picture the result with some sections open, the folder picker and the saved outcome, and the purchase export. It should also leave the written files and a PDF report for inspection.

Today `projectShots` shows the stock list and the parameters, runs `mergeRun`, waits on `mergeFinished` because the merge works on another thread, scrolls to the status, takes "06-merged" and stops. That was all a project merge gave until now. The workbench now keeps a project result, shows it in the result panel through a project view, and routes saving, the purchase export and the remnants to new handlers. The tour should walk through that result the way a user would.

To make the pictures say something, I set the stock to 12000 and the minimum remnant to 1000 before merging, then pause so the fields settle. The remnant field probably feeds leftovers in the result, since the panel now re-renders on remnant changes, so a nonzero value should make the sections show more than bare bars. After the merge I scroll to the result panel for the totals and the verification. Then I open the first two sections with `setSectionOpen` and shoot them, and scroll to the second section's header for a closer picture. The loop checks `sectionCount()` so a project with one group does not ask for a section that is missing.

The saves are the awkward part, because `btnDownload` and `btnPurchase` open a file dialog. I add `answerDialog` to the Shots helper. It searches the top-level widgets for a visible `QFileDialog`, saves a picture of it, emits `fileSelected` with the chosen path and closes it. If no dialog is found it prints a line rather than failing, so the rest of the tour still runs. This only works if the workbench opens these dialogs without blocking, probably via `open()` and a `fileSelected` connection rather than `exec()`. I need to check that before relying on it, or the click will never return. Answering through the dialog is better than calling the workbench's save slots directly, because the picture of the picker itself is part of what I want to capture.

The folder for the bars is created fresh under the output directory, named with the size. After the save message appears I count its sub-folders and the files inside them and print both. That makes a wrong layout (for example one folder per group, or a missing group) visible in the log without opening the folder. The purchase CSV goes beside it in the output directory. I need an `out()` accessor on Shots for that, since the output path is private today.

For the report I take `projectResult()` and, if present, build the content with `printProjectContent` and the date from `reportDateText`, then write it with `printReportToPdf`, printing whether it succeeded. Going around the print dialog keeps the tour unattended and still leaves a real PDF to look at. The null check matters: if the merge failed or was discarded, there is no project result and nothing to print.

Pauses after the save and the export give the asynchronous work time to post its message before the pictures are taken. The new includes are `QFileDialog`, `QPushButton` and the project result view header. This is a picture tool rather than a test, so the exact totals, section titles and verification text belong to the project window tests, which check them separately. Here the only checks are the printed counts and the PDF outcome line.